The pop-up that says a protocol file cannot be opened has its title, "Ошибка открытия файла протокола.", typed out separately in the log opening code and in the step-run code. If one copy is edited, the two failures would show different titles. Both places should show one shared title. This source file should also stop carrying formatting helpers and includes it no longer needs.

Today `openLog` passes the title to `tk::messagePopup` as a string literal. The step-run code has its own `kOpenFailedTitle` with the same text, inside an anonymous namespace, so nothing can share it. I will put one constant, `kProtocolOpenFailedTitle`, in the header that already holds `kDefaultLogFile` and `kLogBufferSize`, and have both places use it. I could instead make the step-run constant visible to other files, but the log header is already the shared place for protocol file names and limits, so a protocol-wide title belongs there. The second argument stays different in each place: `openLog` shows a fixed explanation, and the run code shows the failing path.

This file also defines `protocol_detail::formatAll`, which wraps `platform::formatTextV`, and `cutToBuffer`. `cutToBuffer` trims text to `limit - 1` characters and keeps a final newline. I plan to remove both, together with `<cstdarg>` and `platform/number_text.h`, which only they need. Before that I have to check every caller, likely `logPrintf` and any header templates. They must either find these helpers elsewhere or no longer call them, or the build breaks. A test should check that both failure paths show the same title text. It should also check that log output is still capped at `kLogBufferSize` with its trailing newline kept.